When a multi-image load (multi-page files, animated GIF, AVI, media files) inserts a new image into the viewer, an event handler attached to that insertion can delete the image straight away. The loader does not notice and keeps filling in parameters and bitmaps for an image that no longer exists. Loading should stop cleanly in that case, and the load should be treated as aborted instead of working on an invalid index.

In each of the four loaders, LoadPages, LoadFromStreamGIF, LoadFromFileAVI and LoadFromMediaFile, the loop calls mv->InsertImageEx(index) and then goes right on to use the returned index. It calls GetParams(index), sets the image index and writes the bitmap. The spare TIOParamsVals fallback covers a null GetParams, but that only protects the parameter reference. The loop still runs with the index the call returned. If a handler fired during insertion removes the new image, InsertImageEx probably returns a negative index, and the loop then continues with a bogus position, or keeps inserting and decoding frames the caller clearly did not want.

My fix is to check the return value right after each InsertImageEx call. When it is negative I set fAborting and break out of the frame loop. Setting fAborting, instead of just breaking, means the code after the loop and the callers see the load as aborted, the same as a user cancel, and not as a normal finish. I still need to look at how each function reports its result after the loop (AVI, for example, may need to close streams), so that breaking early still releases resources. In LoadFromMediaFile the loop is nested, so I must confirm that the outer code respects fAborting. A test should attach a handler that deletes the image on insertion, load a multi-frame GIF, and check that loading stops, reports that it was aborted, and does not crash.